The report analyser only sees the sheets in the scanner's report. It cannot tell which students in a class are missing a sheet. It cannot catch a mis-bubbled student ID, and it produces no per-student grades. I want to give it a class list and a grade scale. The sheets should then be matched to the students, with likely slips corrected or flagged and absent students listed. I also want a gradebook CSV giving each student's form, raw and per-cent score, and grade. Teachers should not have to reconcile scans against their roster by hand.

Today `analyse` takes only the `ReportTables`. It returns an `Analysis` holding each form's figures in letter order and the findings of `sheet_checks`. While it works it releases each form's answer table. Nothing in it keeps per-sheet scores, grades or any roster. A gradebook needs every sheet row's score and grade in report order. Matching against a class list needs the identities, and its findings should join the same checks table. Both of these have to happen inside `analyse`, before the form tables are released.

I'd rather not add more overloads or a growing list of parameters. Instead I'll add an `AnalysisInputs` struct with default members. It holds an optional `ClassList` pointer, an optional `GradeScale` pointer and a `sheet_scores` flag, and it is passed with a default of `{}`, so existing callers keep working unchanged. `Analysis` gains `sheets`, `grades` and an `std::optional<ClassListMatch>`. The optional leaves "no class list" distinct from an empty match. Sheet scores should be computed whenever any of the three inputs asks for them. A class list or a scale is useless without the scores.

The class-list findings go after the report's own checks, so the order of finding kinds stays stable. Tests should pin down a gradebook without a class list and one with it. The no-list case checks "no key" rows and repeated IDs. The with-list case checks a corrected swapped-digit ID, students with no sheet, and IDs the list repeats. The command-line tool also needs options to read the list and the scale.